Several GUI tests wait for a window to become exposed with a hard-coded 10000 ms limit, while other waits in the same tests already use the shared real-time wait bound. On a busy machine this shorter limit can fail the tests spuriously. All such real waits should use the one common bound.

In this file, two places show a window and then call testsupport::ProcessUntil until its windowHandle()->isExposed(): one in the PressInput test with the releaser window, and one in a fixture setup for the jingles window. Both pass a literal 10000 as the limit. Elsewhere the tests already pass testsupport::RealWaitMs for waits that depend on the real windowing system. Exposure is the same kind of wait, since it depends on the display server and window manager and not on our own code. A separate literal drifts from the shared bound, and it fails first when the machine is loaded. I don't want to raise the literal, because the bound should be tuned in one place.

So I replace each 10000 with testsupport::RealWaitMs and keep the ASSERT_TRUE and EXPECT_TRUE checks as they are. The same literal appeared in sibling test files, such as process waits, window-manager start-up and the Xvfb start, and those now pass testsupport::RealWaitMs. Those files have moved to the shared bound already, so that one constant governs every real wait. No new test is needed. The existing tests should still pass and only wait longer in a slow environment.